In the Qt activity log, the Date and Time columns can come out too narrow for the toolkit's font, so dates such as "12/28/2008" and times such as "12:58:58 PM" get clipped. Clicking a column header re-sorts the list, but no sort arrow appears. Dates and times should always show in full, and the header should show which column is sorted and in which direction.

Today the header-click test clicks the Date header twice and checks only the resulting row order. It never checks the column widths or the header's sort indicator. The fix has to size the Date and Time sections from the widget's own font metrics rather than assume a width, because the font varies by platform. The header must also turn on its sort indicator only after the first click and follow the order each click sets.

The test should pin this down. Each section must be wider than the horizontalAdvance of a sample date and time measured with tree->fontMetrics(). The indicator must be hidden before any click. After the first click on kLogColumnDate it must be on that section in descending order, and after the second click it must be ascending. The existing row-order checks stay as they are.

Alongside this, the Qt list code probably needs to guard against rows that Qt still shows after deletion. RowCount should come from the model's own row store. NextSelected should skip candidates at or past RowCount. HitTest should return -1 for rows the model no longer holds. How sorting feeds the indicator in the list code still needs a look.